Every module block in our crash reports prints "Retrieve Version Information Failed!!!!" under "Version Information:", even for our own programs. Our binaries carry a version note, but the crash handler never reads it. For our modules I want the report to show company, product, file description, file version and product version. System libraries, which have no such note, should keep the failure line. The reader works on memory inside a crashing process, so a malformed or truncated note must still let the report finish, with whatever parts could be read.

Today ReadElfModuleInfo walks the PT_NOTE segments of a loaded module. It reads up to 1024 bytes of each segment into a stack buffer and looks only for the GNU build-id note. The outer loop runs only while buildId is still empty, and the inner loop breaks as soon as the build id is decoded. Any other note is skipped, and so is anything after the build id. The report writer has nothing else to go on, so it always prints the failure line.

I'll parse our version note during the same note walk. I'll recognise it by its type, by a name size of the owner string plus its terminator, and by an exact owner match, using the constants from VersionNote.h. For this to work, the scan must stop ending once the build id is found. So I'll drop the early exit from both loops and let every note in every PT_NOTE segment be looked at. The build id and the version note can come in either order, and may sit in different segments. I'll also raise the buffer to 4096 bytes, because the string table makes this note much larger than a build id. Reading through ReadMemory with the process map, as the build-id code already does, keeps the parse in memory. Opening the file on disk in a crashing process would be a worse idea.

The descriptor layout is as follows. It starts with a signature word. Then come four words that hold the file and product versions as 16-bit halves, high half first. A translation count follows, then that many 4-byte entries, each a language and code page pair. After those come NUL-terminated key/value pairs. The keys I care about are built as "\StringFileInfo\" plus the first translation written as eight hex digits, followed by a backslash and the field name. I'll keep CompanyName, ProductName and FileDescription. Each one is copied with truncation into a 128-byte field on ElfModuleInfo, which also gets hasVersion and the two version arrays.

Edge cases decide what gets reported. If the descriptor is under 24 bytes or the signature doesn't match, hasVersion stays false. Once the numbers are read, hasVersion becomes true, whatever happens to the strings after that. A translation count of zero, or one larger than (size - 24) / 4, skips the strings entirely. That matters because a huge count would otherwise push the string offset far past the buffer. Inside the string table, a key or value with no terminator before the end stops the parse. So does a value that would start at or beyond the end. The outer walk already refuses a descriptor that would run past the bytes read, so the size handed in is the real size.

Outside this file, the struct gains the new fields. WriteModuleDetails prints tab-separated Company/Product/FileDesc/FileVer/ProdVer lines when hasVersion is set, and keeps the failure line otherwise. The end-to-end crash test should then see our company and product names on the first module and the failure line on the system library module. The hostile-header test reuses one info object across calls and expects fields to come back empty. I should confirm that ReadElfModuleInfo resets info at the start, because stale strings from an earlier module would be wrong.

The unit test should pin down several things. The build id must still be found when a version note follows it. A module with no note must report hasVersion false. The version numbers must decode in the right order. A terminated value ("Acme") must be kept, while a value that runs off the end must leave its field empty. A note claiming a million translations must still yield the numbers but no text. The synthetic image will have to grow to hold the extra note.